The headless run's trace writes the hash of the state only at every Nth step. A state that differs for a few steps between two traced steps, and then comes back, leaves no mark, so two runs can look identical while they went apart for a while. Steps after the last multiple of N are not traced at all. The trace should catch every step: each line should carry a hash that covers all steps so far. It should also show, step by step since the previous line, where a difference first appeared. The final step should always get a line.

Today `run_headless` appends "step hash" to the trace whenever `s % cl.trace_every == 0`, where the hash is `state_hash(r)` of that moment's dump. The test for it relies on this: the last line equals `state_hash(r)` only when the step count is a multiple of 20. A 65-step run gives three lines, and steps 61 to 65 are never traced. Any difference that lives only between two sampled steps is invisible, because each line is a snapshot and not a record of the path.

I want each line to carry two things. The first is a running hash that folds in every step's state since the start, so any step that ever differed changes that line and every later one. The second is a short hash of each step since the previous line, so a reader can see which step it was. I am taking 4 hex digits a step, so a 20-step interval gives 80 characters. The last step also gets a line, with only as many step hashes as steps since the line before. That is 20 characters for the final 5 steps of a 65-step run. I prefer this to writing a full hash every step, which would make long traces bulky. It also beats lowering N, which only narrows the blind window and never closes it. Four hex digits can collide, but the running hash still catches the difference, and the short hashes are only there to locate it.

In `run_headless` I am moving the accumulation into a small writer object instead of building a string inline. It is fed after the `after` callback and the screenshots on every step, and its finished text is written atomically at the end. The help text should then describe the running hash, not a hash of the dump every N steps. The ordering matters: the state each step hashes is the state the callback left behind.

For the test, the `trace` helper takes a callback that it passes through as `after`. It parses three fields per line and returns both the lines and the final `state_dump`. The plain walk over 65 steps should give steps 20, 40, 60 and 65. Each should have a 16-digit hash and 80, 80, 80 and 20 step digits, all lowercase hex. The first two running hashes should differ, and a repeat run should match exactly.

The interesting case is a blip. After step 5 the callback sets walker 100003's `depth` to 1, and after step 6 it sets it back to 0. The walker's own steps never read `depth`, so the run does not diverge and the final dump equals the plain run's. The old trace would have been blind to this. Now every line's running hash must differ from the plain run's, since the fold carries the blip forward. In the first line, only the fifth 4-digit group, at offset 16, should differ, and the second line's step hashes should be identical. That check pins the per-step placement and shows the short hashes are not cumulative.

The old case of a key held one step longer becomes redundant, since the blip is the sharper test of what I want, and I am dropping it. The test keeps a fixed key script of press at 2 and release at 10, so the walk has something to change between lines. I also need to check that the walker with id 100003 exists in this world under seed 7.